The text-encoding source and its test are not laid out the way the rest of the codebase is. They have one-line function bodies, access specifiers flush against the left margin, and some hand-wrapped expressions. Running the project's formatter over them produces churn, so unrelated edits pick up noise. Both files should be brought to the standard formatting so that a format check passes and later diffs only show real changes. Behaviour must stay exactly the same, including every byte-for-byte round-trip case in the test.

The source file puts short functions such as IsEscape and IsValidUtf8 on a single line. The Converter class has its public and private labels at column zero. In DecodeGb18030, the computation of units is hand-wrapped inside the static_cast in a way a formatter would not choose. The test class has the same issue with its private slots label, and several QTest::newRow rows are broken at places that differ from what the formatter emits. None of this is a functional problem. The layout simply departs from the project's formatting rules, probably a shared formatter configuration, and that makes whitespace-only noise appear whenever someone formats the file.

I would rather run the formatter over both files than hand-tune individual spots. That way the result is whatever the tool settles on, and it will not drift again on the next run. So function bodies move onto their own lines, access specifiers get the indented style, and the units expression is split at the assignment. Test rows that fit on one line are joined, and longer ones are broken where the tool breaks them.

The one place I need to be careful is the adjacent string literals in the test data, for example "A\xFF\x80" "B" and "a\tb\x1A" "c". They are split on purpose so that the following letter is not absorbed into the hex escape. The formatter may put each piece on its own line. They must stay separate literals, and the resulting bytes must not change. No new test is needed. The existing data-driven everyLineComesBackByteForByte cases must still pass unchanged, which confirms the reformat left behaviour alone.